The form's typed lookup helper, `find<T>(name, index)`, has a name too generic to show that it searches the form's controls. It should be called `findControl` so that call sites read clearly. The `Form_Activate` comment should also say precisely when the hook fires.

The template `find<T>` calls `control(name, index)` and then `dynamic_cast`s the result to the requested type. The behaviour is fine; the name is the problem. A bare `find` on a form class probably invites confusion or collision with same-named members that derived forms or their code might declare. I'll rename it to `findControl`, matching the `control` lookup it wraps, and leave the signature and body alone. Every caller has to move with it, including the form test that looks up `cboClassSelection` at index 1 as a ComboBox. That test already pins the behaviour, so updating the name there is enough. A project-wide search is still needed for other callers.

The `Form_Activate` comment says the hook runs "on its first activation". Saying "when it is shown" describes the trigger more directly. I'll keep the rest: it also runs when the form comes back from another form of the program, not when the user returns from another program.